The reader always keeps config.ini beside the program. When it is installed into a folder the user cannot write to, such as /usr/bin, its settings and remembered place never save. It should still keep the file beside the program for portable use, and otherwise fall back to the user's own configuration folder.

On startup, OnStartup sets state.SettingsPath from DefaultSettingsPath(), which always joins QCoreApplication::applicationDirPath() with "config.ini". It never checks whether that folder is writable. For an installed copy, every later WriteSetting therefore probably fails without a sound. I want the settings code to take the program directory as an argument, so it no longer reaches for QCoreApplication itself. The startup code passes in applicationDirPath(), and a test can hand it a temporary folder. If the folder exists and can take ini files, the path stays beside the program. Otherwise it goes under QStandardPaths' AppConfigLocation. In both cases I convert it to native separators.

That user folder may not exist on first run, so WriteSetting has to create the parent directory before it writes. The directory check, CanHoldIniFiles, needs to cover a missing folder, one this user cannot write to, and one marked read-only. Tests should pin down three things. A writable temporary folder keeps the file beside the program. A read-only folder falls back under XDG_CONFIG_HOME, and its first writes round-trip with nothing left in the program folder. A nonexistent folder also falls back.